The interleaved series-filter benchmark measures only one code path, at 1, 2, 3 and 8 sections. The cascade now has a wider kernel that it picks automatically on capable processors, so the benchmark can't show whether that kernel helps or at what section count it starts to pay off. I want the benchmark to compare both kernels side by side across more section counts, so the cutover threshold rests on measurements.

Right now filterSeriesInterleaved takes a single argument, the section count, and runs IirCascade::process with whatever kernel the library chooses. The library now decides between the eight-lane and four-lane kernels itself. runSeries only uses the eight-lane kernel for six or more sections, and only when useWideVectors() returns true. That threshold comes from measurement, and the comment on it points back at this benchmark, so the benchmark has to be able to produce both sides of the comparison. The library already has a public switch, IirCascade::allowWideVectors. The tests use it to force the four-lane path. I can drive it from a second benchmark argument the same way, instead of adding a separate benchmark function.

I'll switch the registration to ArgsProduct, crossing the section counts 1, 2, 3, 4, 6 and 8 with off and on. Adding 4 and 6 brackets the threshold. The switch is process-wide and atomic, so I must restore it to true after the timing loop; otherwise later benchmarks would silently run four-lane. On processors without the wide kernels, the "on" argument simply falls back. Below six sections both settings take the same path, so matching timings there are expected. A short comment will explain the second argument.